The header documenting GetEntryFollowingLinks describes its own redirect rules. Redirect following now lives in a shared lookup used by the entry view and the command line. The comment should say the function returns what that shared lookup shows and throws as it does, so callers get one consistent account of lookups.

Today the comment presents GetEntryFollowingLinks as a standalone redirect walker. It says Text gets the first entry that is no redirect and the headword it was found under is returned. It says it throws Error(NotFound) naming the missing headword and "the redirect" that led to it, and Error(Format) for loops or chains past MaxHops. With entry_lookup.h becoming the one place where redirects are followed, and the entry view and show command moving onto it, this wording would drift from the real rules. I'd rather point at LookUpKey: the function gives the first entry a lookup of Key with redirects followed shows, and it throws as LookUpKey does.

I keep the signature and the kMaxLinkHops default as they are. I also say "redirects" in the plural, since the chain may name several. Rewriting the function body to delegate may be part of this work, but that still needs checking. A test should pin that this function and LookUpKey agree on the text, the stored headword, and the NotFound and Format errors, including the chain message.